A journal entry that cannot be written, flushed and renamed into place must count as no entry. When any of those steps fails, writing to the journal should fail, leave nothing behind in the state folder, and give a reason that names the entry. Otherwise a half-written result could be delivered twice, or lost without a trace.

Today ScriviNelGiornale opens the provisional file exclusively and writes the content. It then syncs the file, closes it, renames it to the final name and syncs the state folder, all by hand. On any later failure it removes both paths and reports the final name with the error. An EEXIST at creation moves on to the next candidate name. I want this step to go through the shared replace routine, SostituisciFile, rather than keep its own copy of the sequence. A creation failure still keeps the EEXIST retry, and any other creation error still fails with the provisional path. For a later failure, I only remove the final name, since that name may not last. The routine probably cleans up its own provisional file, but that needs checking.

The test should inject EIO in turn into the write, the sync and the rename of the ".nuovo" file. Each time it checks that the call returns false, that motivo contains the returned nome, and that the state folder is empty afterwards.